A recording whose pages exactly fill one download request, with the next request starting on erased flash, must still download completely. The last pages of that request must not be lost or trimmed, whether the owner unpacks the answer before or after the worker reaches the erased page. The download should finish quietly, without any message to the user.

The engine already ends a recording before an erased or foreign page, and an existing test covers that. The boundary case is different. When the last recorded page is also the last page of a full request, the end is only found by the next request, whose first page is erased. Whether every page of the first answer is kept then probably depends on timing: the owner may unpack that answer before or after the worker meets the erased page. The end the engine records has to cover the whole delivered request either way, and nothing from an earlier failed start may count as received. That is why `Start` now resets `m_StoredEnd` to the document's start second.

The test builds a Zeta board at firmware 415 with a 0x100000 flash length reply and a 50 Hz pressure flight. It first asserts that `(RecordedLength - 256 + 255) / 256` is 64, so the data fills exactly one request. It then expects the download to finish, to make exactly two data requests, to hold the board's whole flight with every point, and to leave no prompt text. Counting the requests fixes the shape of the transfer, so a later change to the request size cannot quietly turn this into a different case.